Only the process that actually holds the single-instance guard should ever tear it down. Today a launch that forwards to a running instance, or a second call during shutdown, can still release it, and may disrupt the primary. Releasing should be harmless and happen at most once.

Right now `release_guard` acts on `uses_socket_guard_` alone. If it is set, it calls `socket_guard_.release()`. Otherwise it falls through to the other release path. In `run`, `uses_socket_guard_` becomes true before `socket_guard_.acquire` decides anything, so a launch that gets `Role::Forwarded` and returns 0 still looks like a guard owner. If `release_guard` runs in that process, it probably undoes state that belongs to the real primary. The early return for a remote instance also never marks anything, so the fallback branch is probably reached there too. Nothing stops a second call from releasing twice either.

I will add a `primary_` member and set it right after the remote-instance check. I clear it again on `Forwarded`. `release_guard` will return early unless `primary_` is set, and will clear it before doing any work. That makes the function idempotent without depending on who calls it or in what order. I prefer this to tightening where `uses_socket_guard_` is set, because that flag only says which mechanism is in use, not whether we own it. The `Failed` case stays primary with `uses_socket_guard_` still set, so I still need to check that the socket branch tolerates that. Tests should pin three things: a forwarded launch leaves the primary's guard intact, a remote-instance launch releases nothing, and calling `release_guard` twice in the primary releases only once.